The site-editing benchmark times Add Site, Edit Site (accounts moved: Yes) and Remove Site (Yes, Yes) on large record files. The window now has undo through Ctrl+Z, but nothing measures what an undo of a site change costs on those same files. Someone who removes a site by mistake and presses Ctrl+Z should not wait longer than the removal itself took. The benchmark should time an undo of each of the three site changes, check that the list comes back, print the results beside the others, and report whether each undo is no slower than the change it undoes.

Today the benchmark runs three loops over `runs` iterations: adding "Bench Site i", editing a row picked by `rowFor` with the accounts transferred, and removing a row. Each is timed from the OK or Yes click to the refreshed list and checked through `siteList`. It then times the unavoidable steps on their own (a rewrite of each file, one Load_Lists, one site selection) and prints a target line. That line requires all three medians under 100 ms and the edit within twice the steps. The window now has `Undo_Last_Change` behind Ctrl+Z, and the account benchmark already times an undo and a redo of Remove Account. The site benchmark says nothing about undo.

I want each site change undone right after it is made, inside the same loop. That way the files are restored before the next iteration, and the undo always has something fresh to take back. I'll use a small lambda that takes a `Timings` and an expected row count. It starts the timer, calls `window.Undo_Last_Change()` directly, stops the timer and checks `siteList->count()`. Calling the slot directly times the work itself. Sending a key event would also time shortcut dispatch, and the account benchmark calls the slot the same way. Keeping the timing and the check in one helper avoids writing them out three times.

The expected counts differ by case. After an add, the undo should leave one row fewer than the list now has, which is `siteList->count() - 1` taken just before the call. After an edit the row count does not change. After a remove, the list should have `rows` again, the count read before the removal. I only check the count. The account benchmark also checks the selection after its undo, but the count is enough to catch a failed undo of an add or a remove. There is a side effect to keep in mind. Because every change is undone, the add loop no longer piles up bench sites. The later loops therefore run on the original list size, which seems more representative anyway.

I also extend the header comment to say each change is then undone, timed from the key to the refreshed list. Three new lines go into the printout next to the existing ones. The edit line notes that the accounts are moved back, and the remove line that its accounts come back. A second target line compares each undo median with the median of its change, and prints the three ratios so a miss shows by how much. I use less-than-or-equal, since "no longer than" is the wanted bound. The existing 100 ms target stays as it is.

When this runs, the assertions are what matter. The undo of an add must remove the new site from the list. The undo of an edit must keep the row count, and its transferred accounts should go back, although only the count is checked here. The undo of a remove must bring back the full list. If the history refuses to undo, for instance while a dialog is still open, the count check fails loudly for an add or a remove instead of quietly timing a call that does nothing. That is why `prompter.onDialog` must already be done with its dialog before each undo.